The hosts window's default size and column widths no longer fit the table well and should be adjusted. The default size should also never exceed the available screen. Separately, the main window owns both the settings and the hosts window and may destroy the settings first. A shown hosts window must then close cleanly without touching settings that no longer exist.

Today, when the stored hosts window size is unusable, the window opens at a fixed 780×320 that is not limited by the screen. Unusable column entries fall back to per-column defaults of 170, 120, 150, 80 and 80. I want a default of 840×300, bounded to the primary screen's available size in the same way an oversized stored value like "90000x90000" already is. The column defaults become 160, 110, 160, 75 and 75. A good stored width among bad ones, such as the 120 for the last column, is still kept. Two more settings fields come with this, so the field table test's expected count goes from 25 to 27.

The bigger risk is lifetime. The window probably writes its size and columns back to settings when it hides or is destroyed. If the settings die first, that write lands in freed memory. I could instead require the main window to destroy things in a careful order, but that is fragile. It is better for the window to notice that its settings are gone and then save nothing. The test should pin this down: show a window on heap-allocated settings, delete the settings, then let the window go out of scope without a crash. It should also pin the new defaults and the screen bound.